When a default-device write is still waiting on the audio server and another write for the same direction replaces it, the first caller is never told how its request ended. The server's late answer to the replaced write can also be taken as the answer to its replacement when both ask for the same device. A write the server answers only after the engine gave up on it then looks like an outside change. Every caller should get a truthful outcome, and late answers should be matched to the write they belong to.

Today `setDefaultDevice` resets the pending write and drops its single `finished` callback, so that caller is never answered. It also reads the previous reason from `selectionReason(type)`, which by then holds the replaced write's reason rather than the one from before the first write. On the backend side, `settleDefaultWrite` matches by device. An answer to the replaced write therefore settles a later write of the same device, and the outcome is wrong if the later request fails. The root cause is that a write has no identity. I'll have the backend number each write, carry that number through `writeDefaultDevice` and the outcome, and settle only when the number still matches. `PendingDefaultWrite` keeps that number and a list of callers in the order the writes were made. If the replacement targets the same device, the earlier callers follow its outcome, reported as settled later. If it targets another device, they finish at once with a failure. The replaced write's `previousReason` carries forward.

The server may also apply a write it left unanswered past its bound. I'll remember the direction's last such device and add `isLateOwnWrite`, so that default change is not treated as foreign. A successful later write clears that memory, since the server reads requests in order. The fake backend needs to answer queued writes in order and expose `settleEarliestDefaultWrite`. Tests should cover a same-device replacement where the first write succeeds and the second fails, callers finishing once each in order, and the restored previous reason.